Python calls into the extension can abort the interpreter when the C++ code throws anything other than an allocation failure. A vector growth past its limit or some other standard exception escapes straight through. Every such failure should reach Python as a catchable exception, with size-limit failures reported as MemoryError.

Right now `guarded` wraps each body and catches only `std::bad_alloc`, which it turns into `PyErr_NoMemory`. Any other C++ exception propagates out of a function the interpreter calls through C, and that terminates the process. The most likely one is `std::length_error`, which a container throws when a reserve or resize asks for more than its max_size. Reserving a size computed from input, as `parse_str` does, makes that reachable; the pattern compiler checks its bound against 2^28 tokens first and throws `bad_alloc` itself. To Python, this is the same situation as running out of memory, so I report it as MemoryError.

Rather than listing each type, I add a final `std::exception` handler that sets SystemError with `e.what()`. That signals an internal fault without crashing. Order matters: `bad_alloc` and `length_error` must come before the `std::exception` base handler. A test should check that a huge pattern raises MemoryError and that the interpreter survives.